Folder and file settings (the bitbase, Nalimov and Gaviota folders and the book file) cannot be longer than a fixed number of characters. A longer path is refused with a usage message, and the console commands take only the first word, so a folder with spaces in its name cannot be set. Users with deep or spaced install paths cannot point the engine at their tables or book. These settings should accept a path of any length, including spaces, from the console, the settings file and the UCI setoption command. The bitbase library must keep working when its folder is changed more than once.

Right now every path setting is a fixed char array of PATH_SIZE bytes. The console and UCI handlers refuse anything longer than PATH_SIZE - 1, and setoption copies its text into a 128-byte buffer, which cuts it off. In loadEgbb I copy the path into a local PATH_SIZE + 2 buffer and add "/" only if it still fits. I also append "/" to settings.egbbPath only when the length check allows it. Then I memcpy the text into one static folder array and give that pointer to egbbLoad. The library may keep that pointer and open files through it later, so a reload that overwrites the array in place changes a text the library may still be reading.

I'm turning the settings into std::string, so the length checks go away. That means loadEgbb can't simply copy into a static char buffer any more. Any fixed size brings the limit back. A single static std::string would move its buffer when it grows and leave the library holding a dead pointer. Instead I keep a static std::deque<std::string> of every folder handed over. Pushing at the back of a deque never moves the elements already in it, so each earlier pointer stays valid. I only push when the text differs from the last one, so repeated loads of the same folder add nothing. The cost is a few bytes per change of the setting, which I accept. The trailing "/" is now added without any length check, both to the text and to egbbPath when the path is that setting. The cache clamp to EGBB_MAX_CACHE_MB stays as it is.

Callers have to pass .c_str(). The console commands need to read the rest of the line, trim it and drop one pair of surrounding quotes. setoption needs an unbounded copy. The fuzz check becomes "no line end in a path". Tests should pin down that a folder without a slash ends up with one both in the library's path and in egbbPath, and that a path longer than the old limit loads.